The end-to-end test for the options dialog coming back from the tray is too weak. Right now it only checks that the main window and the dialog are mapped again and that the dialog has focus. It never checks that the dialog is actually redrawn after a double-click on the tray icon. A dialog that comes back blank or unpainted would still pass. The test should fail unless the restored dialog shows its text drawn on a light face.

Today the test iconifies the options dialog and waits for the dock request. It then embeds the docked icon at (640, 400) and double-clicks it. After that it checks only the WM state of both windows and the dialog's focus before capturing a screenshot. The icon's position is a problem. (640, 400) is probably where the dialog reappears, so the embedded icon could sit on top of the dialog and spoil any pixel check of its face. I move the icon to (1200, 900) so it sits beside the dialog rather than over it.

After the focus check, I want a polled assertion. Mapping and focus can happen before the dialog has painted, so a single check would be racy. Inside Eventually, allowing up to 10, I take an OptionsShot of the dialog. I look at the first box in kOptionsBoxes and require two things: more than 20 word pixels, and more than 100 bright pixels (each channel over 150) on the face. I start the bright-pixel scan 16 pixels in from the box's left edge, probably to skip the border or an icon. Requiring both conditions rules out a black or unpainted window, and it also rules out a plain face with no text. The existing CapturePainted call stays, for inspection afterwards.